The context menu's Open item only works when a shortcut is selected. While typing, the list can now offer installed applications after the matching shortcuts. When one of those is selected and no shortcut is, Open stays greyed out and keeps its shortcut label. It should become "Open Application" and be usable, so the menu matches what Enter does.

Today Commands::refresh computes `selected` from m_hasSelection and enables or disables every action in m_needSelection. It runs the stored fit functions only when that is true. So any command with a fit callback is left stale whenever nothing is selected. That made sense when every fitted command also needed a selection. But the Open command now has to adapt precisely when no shortcut row is selected and an offer is. Its fit enables it and switches its text between the shortcut and application wording, so it must run even then. Open will therefore stop declaring needsSelection and lean on its fit for enablement.

I don't want to run every fit unconditionally. Existing fitted commands that need a selection probably assume one exists when they read it. So I keep the old rule for those and remember each command's needsSelection next to its action and fit. A small struct replaces the pair for that. The header comment on `fit` should say it also runs without a selection for commands that need none. A test should pin down two things. With only an offer selected, Open is enabled and reads "Open Application". With nothing selected, a fit for a command that needs a selection is not called.